The prompt that asks for the unit of DEM values (meters, decimeters, centimeters or millimeters) appears twice: once when reading input, once when saving output. Each place spells out the menu text itself. The two copies can drift apart, so one shared way to ask is wanted, with the same wording and the same range check in both places.

Right now dem_lecture passes ask_int a long literal that holds the title "Are these values" and then the four unit choices. raster_saving does the same with its own title and a second copy of the choices. Both use the bounds 0 and 3, and the choice text is identical. Only the title line and the "what" label differ. That duplication is how the two menus end up out of step. I'll add a small helper beside ask_int that takes just the title and the label, appends the shared choice list, and calls ask_int with 0..3. I'll declare it in the header next to the other menu strings.

I prefer a function over a shared constant string. A constant would still leave the 0..3 bounds repeated at each call, while the helper keeps the menu and its valid range in one place. Each call site keeps its own title, and raster_saving's index into output_factors still relies on the answer staying within 0..3, so the bounds need to stay in the helper. A test should feed an answer outside 0..3 and check that the prompt is asked again. It should also check that both prompts print the same four choices under their own title.